When an SRV answer points at an internationalized host name, the discovered server target comes back in Unicode rather than in the ASCII (punycode) form the DNS actually holds. The chosen server should carry the target exactly as published in DNS, so later use and comparison match.

Right now DnsSrvResolver::lookUp copies record.target() from each QDnsServiceRecord straight into the SrvRecord list. QDnsLookup hands back an international target already decoded to Unicode, so anything downstream that picks a server sees the Unicode name, not the ACE form the DNS has. I want the conversion in this one place where records are built, rather than in whatever consumes them later, so everything after the resolver sees one consistent form.

I'll use QUrl::toAce to re-encode, which needs the QUrl include. Edge cases: an empty target and "." (the SRV "service not available" marker) must pass through untouched, since encoding them makes no sense. If toAce yields an empty array for a name it cannot encode, I fall back to the original string instead of dropping it. Plain ASCII targets should come through unchanged. A test should check that a Unicode target comes out in xn-- form, and that "." and ASCII names are preserved.